A server can push a newer client program (it starts an update, then sends the file), and it can send files in segments. Today the client socket does not act on any of this. PatchFile is documented as "not yet acted on", no update window follows the download, and the program is never replaced or restarted. Applications that rely on server-driven upgrades need the client to take in the new program or patch, put it in place, and start the program again with its own command line. A failure must leave the running program and its files unchanged. Files sent in segments must stay inside the program's folder.

Right now TRdaClientSocket only stores PatchFile and SetCommandLine feeds Loaded(). Nothing handles tokens 39 and 38 or file segments, so a server-pushed update does nothing useful. The core has no idea where the program sits on disk. ProgramFileName asks QCoreApplication directly, which leaves a test or a host without an application no way to point it at a different file. I plan to add SetProgramFile and let it override the path in ProgramFileName and in the running-program description. That description is built lazily for a TRdaProgramFiles object, so the path, arguments, working folder and pid are read when they are needed, not when the socket is constructed.

I'm putting the file writing behind TRdaCoreDriver::ClientFiles() and not inside TRdaClientCore itself. The core stays free of the filesystem, and a driver that writes nothing returns null, so whatever the server sends is refused with an error instead of being silently dropped. Token 39 sets updateInProgress_, shows the update window and routes read progress to it. Token 38 closes the window and releases a waiting request. After that it either writes TempFile.exe and a restart script, or, when PatchFile is set, saves the patch and builds the patcher script. OnAutoClientUpgrade can edit that script's lines or set handled so it is not started. Logins ask for "NeedPatcher" while patcher.exe is missing. AbandonTransfers covers a connection lost in the middle of an update, and it drops partial segments too.

Edge cases I want covered: a partially written update is refused, segment names that are absolute or contain ".." are rejected, OnFileSegmentArrive fires before each write and once more with -1 after the file is put in place, and errors go to a waiting caller as ERdaProtocolError or otherwise to OnException. Tests should pin UpdateInProgress across 39, 38 and a disconnect, and check that the program's folder is left untouched on failure.